A saved plane records only its picture's file name and the settings used. A batch rerun cannot tell whether an existing plane still matches the picture's current bytes, the preview size and the program version. It has to either redo everything or trust stale files. Planes should record enough to decide this.

Today `describe` takes a bare picture file string and writes it as "Source", then the selection, mode, rates, thresholds and "Software". It records nothing about which bytes the plane came from, how large the preview square was, or which program version made it. So a rerun that finds a file at a plane's name cannot tell an up-to-date plane from one made from an edited picture. It also cannot reliably tell it from another picture's plane that happens to share the name. I want to group what describes the source into one `Source` value holding the absolute path, a content hash, the preview size and the version. I prefer that over adding four more parameters to `describe`. Then the batch planner and the window can build the same list of wanted entries and compare them.

"Source" has to keep holding only the file name, because older planes and the `isTintaraResult` check rely on it. So I take the part after the last slash and put the full path under a new "Source path" key. Keys such as "Source path" contain a space, and Qt's reader apparently cannot return those, so reading them back needs its own PNG text parser. The window's save path probably needs updating to pass a `Source` as well. Tests should pin down the order and values of the entries, including "Source" staying the bare name and "Preview size" being the number.